In the fiscal credit grant form, a use typed into the grid and then left behaves badly. If it fails a check, trying to leave brings the same message up again and again: as Cancel takes the focus, and again as the form closes. A click on Cancel or on the window's close box can also end the edit before the click itself is seen. Leaving the grid by any way the user has should write a use that passes its checks. A use that fails should be explained once, with the user put back in the failing cell, and a second leaving should drop it, so the keyboard is never trapped.

Today `cellUpdate` checks the typed month or amount. When the check fails it shows the message, sets `cancel`, and queues a single-shot that reopens the refused cell with the typed text. Nothing remembers that the refusal happened. So every later event that ends the edit checks the same cell from scratch and shows the same message. The existing tests record this: after a refusal they answer three or four boxes, with comments saying the cell is checked again as Cancel takes the focus and as the form closes. A user who only wants out gets told the same thing repeatedly. Two focus effects make it worse. A click on Cancel first moves the focus to the button, which runs the check and swallows the click. A click on the active window's close box first gives the focus to the frame, which ends the edit before the click is handled and leaves the keys with a widget no form listens to.

My fix is to keep the refusal on the form: the row, the column, the text, whether only the cell or the whole row was refused, and whether the reopening has settled. It is cleared when that same cell later passes, and reset in `qz_Init_all` and on a reload, because nothing typed survives a reload. The reopening moves into a helper that cell refusals and whole-row refusals can share. A row refused at commit has to be marked as changed again so the next commit checks it. The editor also gets the focus explicitly, because while a box is up it has none. With the refusal remembered, a leaving that finds the refused text unchanged drops the use instead of checking it again.

I considered two simpler options. One is to skip all checks when leaving and discard whatever is pending. That loses a valid use the user typed and expects to be saved. The other is to drop a failing use silently on the first leaving, but then the user never learns why it vanished. Telling once and dropping on the second attempt keeps the message useful and still lets the keyboard out. For the focus problems, I set Cancel's focus policy to tab focus so a click leaves the cell to the leaving rules, the same as Esc. I also let the MDI frame watcher give the active frame no focus on a click, switching the policy back when another window is activated. A separate display test should pin that a title-bar click on the active window causes no FocusOut, while a click on another window still activates it.

The edge cases are the ones I most want pinned. An amount of 0 with the month empty passes as a cell but fails as a row, and the user should land in the month cell. An amount over the limit shows the limit and then the refusal. A passing amount under the limit shows the limit only once. A use already refused by Enter and then left should close with no message at all. Closing the main window can end the program, so the data file may be closed when the test checks it. In that case it needs reopening before the stored uses are read.

In this test file, the two older tests should stop expecting repeated boxes and should assert that no message follows Cancel. `press` and `typeKeys` must tolerate having no key target once the main window is gone.

The new test runs every pending case against Enter, Tab, Esc, the Cancel button, the close box closed directly and clicked at the rect the style reports, and the main window closing, with real message boxes answered by Enter. For each run it checks the messages seen, where the keys end up, and that one more Esc closes the form quietly. It also checks that the stored uses, the grant's used amount and the return's `DJMCredFiscal` all agree with their sum.